Reading locals is the most common step in the interpreter. Two locals read in a row, as the operands of most calls and arithmetic, each pay a full dispatch. I want that common pair to run faster. Local reads must give exactly the same results in any order and nesting, including inside closures and loops.

Today the GetLocal handler checks that the slot is below sp, failing with local_out_of_bounds if not, then pushes it and dispatches. The next GetLocal goes through the fetch again. Rule 12 already lets an integer comparison run a following JumpIfFalse, and an integer constant a following Add, Sub or comparison, so I extend that rule rather than adding a new superinstruction opcode. I peek at ip->word the way the fetch would, so a stop word or trap is never fused. I fuse only when there is room for two pushes (stack_hi - sp >= 2) and the second slot, bp plus the operand in bits 8 to 15, lies below sp once the first value is pushed. Otherwise I fall back to the ordinary path, so a fused read can never fail. The threaded dispatch runs no destructors, so nothing with a destructor may be alive in this fast path.

The rule 12 comment needs to name local reads. Tests should cover runs of three or more reads, repeated reads, and reads in every order. They should also cover reads inside fn parameters and nested lets, a captured variable mixed with locals (whether that is a GetLocal probably needs a look), and loop/recur, where slots are rewritten between reads.